4:2:2 (YUYV) frames can now go through packed work rows, the way 24-bit frames already do. The kernel tests do not cover that path. They check packed vertical passes with the 24-bit output size, and the planned-horizontal check only knows packed 24-bit plans. The whole-frame dispatch test uses one even width and never scales the same columns from different column parities. The tests need to check packed 4:2:2 vertical and planned horizontal routines against a reference for every combination of odd or even first source and destination column. They also need whole frames with an odd width, and a check that a plan built for one parity is not reused for another.

Right now `KernelCheck::Run` for vertical cases works out the output size per group from the layout first. A YUYV case always gets 8 bytes, and only a packed RGB case gets 3. Packed 4:2:2 work rows take a group as it lies in the frame, Y0 U Y1 V, so the packed vertical routine writes 4 bytes per group. The output size has to test `packed` first and then take `inBytes`: 3 for RGB, 4 for YUYV. The unpacked sizes stay 8 and 4.

`CheckPlanned` builds either a window plan or a packed 24-bit plan. It fills a work row of the matching size and loops over `odd` to compare against a reference walk. A packed 4:2:2 plan is different. It is built for a parity made of two bits, `kPackedYuyvOddStart` and `kPackedYuyvOddSource`, and its work row is `PackedYuyvRowBytes(sourceLength, oddSource)` bytes, not a multiple of work pixels. Its reference, `HorizontalYuyvPacked`, takes that parity instead of a choice between even and odd routines. So I add a separate branch for packed YUYV. It loops over all four parities, builds a `PackedYuyvBlock` plan into its own `PlanBlocks` for each one, sizes the random row for that parity, and compares.

I don't want to copy the fenced and unfenced comparison into that branch. I will lift it into a lambda that takes the work row, the plan, `odd`, and a callable reference. The existing loop then calls it with a wrapper around the `HorizontalRowFn`, and the new branch calls it with a wrapper around `HorizontalYuyvPacked`. The failure text moves into a `SCOPED_TRACE` that also records `plan.parity`. That way the same message covers both `EXPECT`s and both paths. `pixelBytes` and `bytes` move above the branch so the lambda can use them.

There is one subtle point. For the packed 4:2:2 plan I pass the routine the opposite of the odd-start bit as `odd`. The plan carries its own parity, and the routine has to use that, not the argument. If a SIMD routine quietly used `odd`, passing the matching value would hide the bug. The unfenced `Output` alignment still comes from `(count + odd) % 4`. That only changes where the output starts, so giving it the flipped value costs nothing. If plan building fails for any parity, the function returns false, which matches the existing paths.

At the whole-frame level, `PlanFor` now rebuilds when `parity` differs from `columnPlan.parity`. The dispatch test should drive that. I add two scales with the same column count and source length: first from source column 1 into destination column 3, then from column 0 into column 4. Both give width − 1 source columns and width − 12 destination columns, so the table key is probably the same while both parity bits flip. If the cache ignored parity, the second scale would reuse a stale plan, and SIMD levels would disagree with the portable path. I also run the frame test at width 181 as well as 182. An odd YUYV width leaves an unpaired last column, which goes through `VerticalPass`'s orphan handling. Its group step is now `workGroupBytes` rather than the fixed two work pixels, and the portable comparison should catch a wrong offset there. The failure message gets the width.

What the tests should pin down: packed 4:2:2 vertical output is 4 bytes per group. The planned packed 4:2:2 routine matches `HorizontalYuyvPacked` for all four parities, with fences at both ends of both buffers. The routine ignores its `odd` argument in favour of the plan. Whole frames match the portable path at every level for odd and even widths and for both column parities.